The grid test that checks how sequencer rows are drawn is fragile. It scans everything right of x = 150 in a drawn row for exact RGB values: TemplateGrid::StarredColour and 0xE85757. Antialiased text rarely hits a given colour exactly, and pixels from other fields or the row background can match or mask it. So the test says little about the one thing it should guard: field 4 of a stopped sequencer is drawn grey with nothing red in it, while a running one shows red. I want a check that looks only at what field 4 itself draws and tolerates font rendering.

Today the test draws row 0 (stopped) and row 1 (running) and checks each pixel from x = 150 to the right edge against two exact colours. It expects the stopped row to contain StarredColour and not 0xE85757, and the running row to contain 0xE85757 and not StarredColour. That ties the test to where the fields sit, to exact colour values, and to text rendering that produces those values unblended. It also cannot tell field 4's pixels from other fields or the background. The grid is now styled in its constructor, since the host sizes it by rows while it may still be hidden, so layout assumptions are worth shedding as well.

I'll isolate field 4 by drawing the row twice, once as is and once with GetCaption temporarily swapped for a wrapper that returns an empty text for field 4 and defers to the saved function for the others. Every pixel that differs between the two images belongs to field 4's text. I restore GetCaption before returning. The wrapper refers to the saved copy by reference, which is fine because it is only used while that copy is alive. This needs no knowledge of column positions. Rather than exact colours, I'll classify with a tolerant "reddish" test, red above green by more than 40, which survives antialiasing.

The test should pin down three things. Both rows must yield a non-empty set of field 4 pixels, asserted first so the later checks can't pass vacuously. No stopped pixel may be reddish, meaning grey without the star. At least one running pixel must be reddish. I use std::none_of and std::any_of, so the test needs <algorithm>. The selected-row check that follows stays as it is.